Text conversion only handles GBK today. RTF files can name other Windows code pages, and there is no shared way to decode those. Damaged GBK fields are repaired by a byte-by-byte fallback inside the case-record code, and UTF-8 decoding has no single checked routine. I want one place that converts any Windows code page to UTF-8, can decode leniently so one bad byte does not lose the text around it, and decodes and validates UTF-8 strictly.

Right now the header offers fromUtf8 and toUtf8 for GBK only, and the convert helper opens and closes an iconv converter on every call using hard-coded "CP936" and "UTF-8" names. The case-record code keeps its own decodeLeniently. When a whole field fails to convert, that function walks it with isLeadByte and calls toUtf8 on each one- or two-byte piece, so every piece opens another converter. An RTF reader needs the same lenient behaviour for whatever code page the file names, so the fallback belongs in this header and not in a copy.

I'll declare codePageToUtf8 (strict, nullopt when the bytes are invalid or the system lacks the page) and codePageToUtf8Leniently, which turns each byte that starts no valid character into U+FFFD. I'll also add kCodePage = 936 so GBK callers can name it. decodeGbkField then becomes a single call. Because readers convert thousands of short texts, I'll keep the open iconv handles in a thread_local cache keyed by code page and direction, and reset each handle's state before use. Pure ASCII can pass straight through even when the page is unknown, so codePageToUtf8(99999, "ascii") still succeeds. I'll also add decodeUtf8, isValidUtf8, appendUtf8 and kReplacementCharacter. decodeUtf8 rejects overlong, surrogate, over-U+10FFFF and truncated sequences and leaves i unchanged on failure.

Tests should cover a GBK string cut after a lead byte, a lead byte followed by a blank, 0xFF, code page 1252, and an unknown page on both the strict and lenient paths. They should also feed each malformed UTF-8 case into decodeUtf8 and isValidUtf8, and round-trip each valid code point through appendUtf8.